Right-clicking a run in the session tree today gives the same one-item "Add a run" menu as the Runs node, so there is no way to export a single run's results from there. A run's pop-up menu should offer "Export run…" after "Add a run", so one run's results can be exported straight from the tree.

Today PopupMenuOf sends the Runs node and every run node to IDM_ADD_RUN. The session controller test that right-clicks parameters, the Runs node and a run therefore expects IDM_RUN_PARAMETERS, IDM_ADD_RUN, IDM_ADD_RUN. I want a run node to map to its own command, IDM_EXPORT_RUN, while the Runs node keeps IDM_ADD_RUN. The window can then show a two-item run menu, "Add a run" followed by "Export run…".

I could give the popup a list of commands instead of one ID, but ShowPopupMenu takes a single command id and the menus are indexed by command. The simpler route is to reserve 1056 as the id of the run menu and let the main menus build that two-item popup separately. Without participants, the tree still offers none of these menus.

In this test only the third expected entry changes, to IDM_EXPORT_RUN, with a comment saying a run's menu adds the export to "Add a run". The menu builder, the program's command handling and the menu-entry tests also need changes.